The profile stage has a test showing that a zero gear ratio on joint 1 does not crash it. A zero screw lead also leaves a joint's motor speed dividing by zero, here joint 3, and nothing checks that case. I want the same guarantees pinned down for a zero screw lead. A move that would need infinite rpm raises that joint's speed alarm. A standstill, where the result is 0/0, raises none. The run data stays finite afterwards. Mechanical parameters come from the user, and a bad value there should produce an alarm, not NaNs or a crash.

Today ZeroGearRatioGivesNoCrash zeroes jointPara[5] and gearDen[0], then calls Reload and Enable. It runs two cases on joint 0: a travel of 0.0 should not set alarm 48, and a travel of 0.1 should set it. Each case clears gAlarmSysState, seeds the commanded and next positions from the start pose {0, 90, 100, 0}, sets gRobotPrfMode to kPrfIdle and calls AxisCheck. At the end it runs Cycle(3) and checks that every entry of actJointTorque and auxDriveSide is finite. A zero lead in mechanism[2] is just as much a divide by zero, but for joint index 2, and no test covers it. Whether AxisCheck and the cycle already cope with it, or need a guard of their own, still needs a look.

The cleanest move is to turn the test into a loop over two parameter blocks. One is the existing gear-ratio block. The other zeroes only mechanism[2]. Each block records which joint's motor speed hits the zero. The inner travel cases stay as they are, except that the travel goes onto nextPos[b.joint] and the expected alarm becomes 48 + joint. That gives 48 for the gear ratio and 50 for the lead. I prefer this to a second copy-pasted test, because both blocks carry the same contract: infinite rpm alarms, 0/0 does not. I rename the test so it covers both.

Every iteration has to start from a fresh FixtureParamBlock(). Otherwise the zeroed gear ratio leaks into the lead case, and a pass or failure there could come from the wrong parameter. Only mechanism[2] should be zero in the second block, so that any alarm is clearly caused by the lead. A SCOPED_TRACE with the block's name tells the two apart in failure output. The 0.1 case leaves an alarm set, and the next block's Reload and Enable should not inherit it. So I clear gAlarmSysState after the travel cases and before Cycle(3).

The test then pins down four things for each block. There is no alarm at zero travel. The speed alarm belonging to that joint is set for a small move. After three cycles, both torque arrays contain only finite values.